The repository helpers behind the fetch and pull calls report failure in mixed ways. Opening the repository and preparing the transfer answer with true or false. The fetch step answers true or false and, on some failures, also writes the call's numeric result through a pointer it is handed. Each caller has to know which helper has already written the result and which has not. The helpers should pass failure codes upward the way libgit2's own sources do. Only the host callback should write the result, and a failed fetch should still yield the same result values as today.

Today `LocalRepository::open` and `LocalRepository::prepare_transfer` return bool. Each writes its reason before returning false, either through HOST_ERROR or through `git_.report_error()`. `OriginFetch::prepare` chains them into one bool. `OriginFetch::fetch` takes a `double* result` and passes it on to `source_advertised`. When the connect for the advertisement check fails, or when `remote_fetch_` returns a negative code, it stores `failed_transfer_result(git_, local_.credentials())` there. On every other failure, such as a bad refspec, a refspec that targets the checked-out branch, or a missing source, it leaves the result alone. So whether a false from these helpers has already written the callback's result depends on which branch was taken. That is the inconsistency I want to remove.

I want the helpers to speak in int codes like libgit2: 0 on success and a single failure code once the reason has been written. The header now defines `kStepFailed` as -1 for that. The header also has `report_failure(git)`, which writes libgit2's last error and gives `kStepFailed`. That lets every "report the error, then return false" pair become one `return report_failure(git_)`. `open` and `prepare_transfer` switch to int with that shape. `prepare` returns `kStepFailed` when open fails or when git_remote_fetch is missing; otherwise it returns whatever `prepare_transfer` gives.

The out-parameter on `fetch` has to go, but the value it carried still matters. A failed transfer may be reported as 0 rather than -1 when the module lacks git_error_last. I keep that value on the object instead: a `failure_result_` member that starts at -1, read through `failure_result()`. A small private `transfer_failed()` stores the transfer result and returns `kStepFailed`. Both the connect failure in `source_advertised` and the failed `remote_fetch_` go through it. `source_advertised` stays bool. It answers a yes/no question, and its false now means the failure has been written and, for a transfer failure, recorded. `fetch` maps that false to `kStepFailed`, and `spares_checked_out_branch` keeps its bool in the same way. I considered making `fetch` return the double itself. But then it would be the one helper that does not follow the libgit2-style codes, and only the callback is meant to write its result.

For edge cases, failures that are not transfers must still produce -1, which the member's initial value provides. A transfer failure must keep the value `failed_transfer_result` computes, including 0. A null refspec skips both the parse and the advertisement check, as before. Success still returns 0 from `fetch` when `remote_fetch_` gives a non-negative code.

The callers of `prepare` and `fetch`, probably the fetch and pull entry points, need updating. They must test for non-zero rather than false, stop passing a result pointer, and on failure write `failure_result()` into the callback's result themselves. The header comments for these methods should describe the new contract. Any other user of `LocalRepository::open` or `prepare_transfer` also needs a look, because a bool test against an int that is -1 on failure and 0 on success would invert.

Tests should pin the result each path gives the callback. A missing repository or origin should give -1. An unparsable refspec, and a refspec whose destination is the checked-out branch, should give -1 without any network step. A refused connect or a failed fetch should give the failed-transfer value, including 0 when git_error_last is absent. A successful fetch should leave the callback's own success value unchanged. The written error text should match today's in each case.